Fetching and loading the menu catalogue reads the service address, login and shop number from global state. That makes it hard to fetch for a given shop, for example from a test or off the screen's thread. Callers should pass in the shop session they mean to use.

Right now FetchMenuCatalogue takes only the category text. It builds the address with endpoints::Url(kCatalogue) and the body with CatalogueBody(category), and both draw on global state. LoadMenuCatalogue takes just the category too, so it can only ever load for whatever the globals hold. FetchMenuCatalogueAt already takes a ready-made url and body, and it stays as it is. Its comment should now say it also takes the call options, not only a prepared address and body.

I'll add a Session parameter in front of the category on both FetchMenuCatalogue and LoadMenuCatalogue, and pass it into Url(session, …) and CatalogueBody(session, …). The other option the code suggests is to keep defaulted overloads that still read the globals. I'm not doing that, because it would keep the hidden dependency alive. LoadMenuCatalogue still writes into menuCatalogue() and still returns true when a fetch fails.

Every caller needs updating. That includes UseDemoShop and the tests. The tests should build a session from the demo shop and check that the catalogue loads, with 57 rows taken.